The restart types (the request to restart into a downloaded app version and its result or error), along with the component-resolution helpers and the app version constant, live under the ota namespace and headers. But they are shared data that other parts also need: the window's event handler and its tests use them without needing the OTA driver. The restart request, result and error types should belong to a separate update-store layer that the window code, the OTA code and their tests all refer to. Behaviour must stay the same.

Today the window's on_restart releases the engine, calls state.swap_app_layer with the data directory and the event's request, and replies with an ota::RestartResult. If the swap succeeds it exits with code 0. The apply-update header declares swap_app_layer, swap_app_layer_in_steps and the AppUpdateDriver's request_restart and set_pending_restart in terms of ota::RestartRequest and RestartResult. It gets them from ota/restart_request.hpp. The driver and apply code also pull resolve_active_components, remove_path and APP_VERSION from ota headers. This means the GUI depends on the OTA namespace only to name a request, a result and an error. I want those types in a lower update_store layer.

I am moving restart_request, components and version under update_store. In the ota implementation files I add using-declarations for RestartError, RestartRequest and, in the driver code, RestartResult, so most bodies stay untouched. remove_path, APP_VERSION and the component resolution get explicit update_store:: qualification. I could alias the whole namespace back into ota, but that would hide where things live. Public signatures in the apply-update header spell out update_store:: in full, because a using-declaration in a header would leak into every includer. The swap's messages ("record the trial: {}", "move current aside: {}", "move new into place: {}") and its step order must stay the same. Only the type names change.

The event-handler tests need updating. They must build the OneShot with update_store::RestartResult and the request as update_store::RestartRequest{"0.2.0", live, downloaded}. In the success test, the injected swap_app_layer lambda must take and return the new types. The tests keep pinning the existing behaviour. A failed restart replies with its error and keeps the loop running without an engine. A successful one sees the engine already stopped when the swap runs, receives the data directory and the request unchanged, and ends the loop with zero. Other users of the old headers still need a look so none is left including a path that no longer exists.